The graph scale handles results above 20 MB/s badly. The default is a fixed 0–20 MB/s range, so faster results are drawn off the top without any sign. The fitted scale jumps in 1-2-5 steps, which often leaves a lot of empty space: 20.5 MB/s gets a 50 MB/s top and 5.1 gets 10. I want a new default that shows 0–20 MB/s while every result fits and then grows to fit. It should be stored as "default" in the settings. Fitted tops should sit much closer to the fastest result, and a fixed scale should show when results are hidden.

Today a GraphScale carries a `fit` flag and a `fixedTop`. ParseGraphScale maps "auto" to the fitted scale and digits to a fixed top. GraphScaleText writes "auto" or the number, so the default scale is written back as "20" and cannot be told apart from a user's explicit 20. FittedScaleTop rounds up through 1, 2 and 5 times each power of ten. Above its 20 MB/s top the default scale simply clips. A second boolean would make four combinations for three real states, so I will replace the flag with a mode: Fixed, Fitted and Automatic. Automatic keeps `fixedTop` as its floor. Parsing gains a case-insensitive "default", numbers go through FixedGraphScale, and GraphScaleText switches on the mode so every scale round-trips. I should check how settings files that already say "20" are read now that "20" means an explicit fixed scale. That only matters if the old default was ever written out, which the menu code probably avoids.

For rounding I want neighbouring tops no more than 25 % apart. Within a decade the tops, in tenths of its lowest top, are 10, 12, 15, 18, 20, 25, 30, 35, 40, 50, 60, 70 and 80. Below 10 MB/s I use only the whole numbers 1 to 8, so every label keeps at most one decimal. The 3-to-4 step and the 1-to-2 step are wider than 25 %, so the guarantee only holds from 4 MB/s on. The decade loop must still clamp to kMaxScaleTop: 8.1e5 should give 1000000, and anything larger should stay capped. Non-positive and tiny inputs keep returning kMinScaleTop.

The choice of top moves into the text rules as ShownScaleTop. Fixed returns its top. Fitted fits, or falls back to kDefaultScaleTop when there are no results. Automatic keeps `fixedTop` until the fastest result exceeds it, then fits. HidesResults says whether the fastest result lies above the shown top, which in practice only happens with Fixed. The result images should take the top from ShownScaleTop rather than their own branch. They also need to draw an "above the scale" mark after the curves, both on a full redraw and after each new pass. The context menu needs the Automatic item with a separate explicit "0 to 20" item, and the custom-top entry should key on Fixed mode.

Tests should pin down parsing and round-tripping of "default"/"DEFAULT" and of explicit numbers, including the two texts "default" and "20". They should cover the new fitted table (5.1→6, 8.5→10, 20.5→25, 1001→1200, 7.5e5→800000, 8.1e5→1000000). They also need a geometric sweep from 4 MB/s asserting fastest ≤ top ≤ 1.25·fastest, and cases showing Automatic holding 20 until a result lies above it.